When a GIF page has more colours than the palette, it is quantised with no dithering. Pictures and gradients on report pages then show visible bands. The shading of those pictures should come back. The flat colours and anti-aliased edges of a page should stay undithered, so files stay small and text stays clean.

Today IndexPixels runs a median cut on the top four bits of each channel. mapPixels then gives every pixel the index of its colour's box, with no dithering anywhere. That choice keeps indices compressible and suits text, rules and fills. But a picture with thousands of colours collapses into a few boxes and shows bands. Dithering the whole page, as an earlier version did, cost much more: 155 KB against 104 KB.

So I dither only the pixels whose colour is rare, meaning kRareColourPixels or fewer pixels. Common colours keep their box index. For rare pixels I carry the error on to neighbours, which needs the nearest palette entry for arbitrary colours. NearestEntry searches outward by green and caches the result per five-bit colour. On the report page the size comes out at 111 KB and PSNR at 37.6 dB. The lower PSNR is noise, while the shading comes back. The header comment, the engine's comment and the GIF test's "no dithering" wording all need updating. The tests should still pin down that palettes of few colours stay exact.